FocusRules only needs to tell the game when focus is gained or lost, but today it takes the whole GameCommandChannel, so every test rig and caller hands it more than it uses. It should depend only on the narrow movie-call interface that carries focus reports, which makes its needs explicit and easier to fake.

FocusRules is built from the presentation, the game window and a GameCommandChannel, and it keeps the channel as m_channel. The header comment says it tells the game "lostFocus" and "gainedFocus". That is the only thing it takes from the channel, yet it is tied to the full command channel. I'm switching the constructor and the member to a MovieCalls reference so the focus reports go through MovieCalls::tellFocus. I could hand FocusRules the channel and let it reach movie() itself, but taking the narrow interface keeps the dependency honest.

Every place that builds a FocusRules has to change. In this file that is the Rig fixture and the AnInputChildMadeAfterInstallIsFilteredFromTheStart test, which now pass p.channel.movie() where they passed p.channel. The other rigs need the same edit, and the header swaps its include for bridge/movie_calls.h. I expect behaviour to stay the same. The existing FocusRules tests that check the log, such as the order in which the observer hears each change, should pin down that the focus reports still reach the game.